The test helpers each build their own loopback socket by hand: create, fill a sockaddr_in for 127.0.0.1, bind to an ephemeral port, sometimes listen, then read back the port. The same dozen lines appear in the held-port helper, the scripted server and the stalled port. Any fix or tweak has to be made three times, so the test fixtures should share one way of doing it.

Today CHeldPort's constructor opens an AF_INET socket, stream or datagram depending on `udp`, with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, then calls getsockname. It sets m_Port only if every step succeeds and keeps m_Fd whatever happens. CScriptedServer and CStalledPort repeat the same steps and add a listen call with a backlog of 16 or 0. I want one shared loopback helper that takes the socket type, a backlog, and an out-parameter for the port. A backlog of -1 will mean "don't listen", because a datagram or held port must never listen and 0 is a real backlog that CStalledPort depends on. CStalledPort also needs the address again to point its filler connections at, so a small loopback-address builder belongs beside it.

With the helper in place, CHeldPort becomes a single line that uses -1. Its arpa/inet and netinet includes can go, and the helper's header comes in. One thing to check is what the helper returns on failure. CHeldPort stores the result straight into m_Fd, so Release must still cope with a negative fd. The port must also stay at its default when binding fails. The existing tests that rely on held, scripted and stalled ports should keep passing unchanged, and any test should confirm that a held UDP port reports a nonzero port.